Two window benchmarks, the evaluation benchmark and the print-preview benchmark, each build the same fixture by hand. The fixture clears a temp directory, writes a 100000-row workload database, opens a settings profile, starts a TessarinRun, selects the Bauleistung, builds a CMainFrame sized 1280 by 900 and switches it to the Auswertung view. The copies differ only in the directory name. Any change to how that window is set up has to be made twice, and the copies can drift apart. Both benchmarks should share one setup and keep measuring what they measure now.

Each benchmark's Baustelle constructor does the full setup. It removes and rewrites a temp directory, makes a SettingsProfile from Tessarin.conf, and starts the run. It calls std::abort if the start does not return Started. Then it sets the Bauleistung, registers a CViewAuswertung factory and shows a 1280 by 900 CMainFrame on kViewAuswertung. The evaluation copy keeps the bauleistung id in a member and has a view() accessor. The preview copy keeps the id in a local and casts frame->view(kViewAuswertung) inline inside auftrag(). Apart from that the two are the same, and that repetition is the problem.

I'll move this into a shared bench support type, Auswertungsfenster, built with the directory name. It exposes run, frame, messenger, profile and a view() accessor. Each Baustelle then just derives from it and passes "tessarin-bench-auswertung" or "tessarin-bench-vorschau". I prefer inheritance to holding a member or calling a free function. That way the existing uses of baustelle().run, frame and view() keep compiling without every reference being reworded, and the preview's auftrag() can call view() directly. The helper must keep the bauleistung member, since the evaluation benchmark probably reads it. It must also keep the abort on a failed start, the same 100000-row workload and the same window size, so that timings stay comparable.

With that done, this file can drop the includes for TessarinRun, CViewAuswertung, SilentMessenger, WorkloadDirectory, CMainFrame and SettingsProfile, plus the fs alias. I still need to check whether anything left in the file uses one of them. The preview file keeps CMainFrame for its own use. The new header and source must be added to the benchmark support build target. There is no behaviour to pin in a test beyond both benchmarks building and running. The distinct directory names keep the two benchmarks from clobbering each other's data.